The Escape-in-an-editor test checks that cancelling an edit writes nothing and keeps the window open. It does not check that the row still shows its old text afterwards. A cancelled edit that leaves the typed or picked value on screen would mislead the user and still pass, so the test should catch that.

For each editor kind (KindEdit, KindSpinEdit, KindList), the test opens the first row of that kind with EditRow, sends Escape, and then asserts three things: no frames were written to the simulator, the dialog is still visible, and the controller is still connected. Nothing compares what the row shows afterwards with what it showed before. A cancel path that closes the editor without reverting the displayed value therefore passes silently. I want the test to say that cancelling restores the row's visible state, not only that no write happens.

The simplest check is to capture the row's display text with GetDisplayText before calling EditRow, read it again after the Escape handling, and expect the two to match, per kind. Comparing display text rather than the underlying value catches editor-side leftovers as well as model changes. Separately, the controller test is gaining coverage for committing a boolean cell (cell 21) both false and true, which helps exercise the commit path for that kind of row.